Every spelling the interpreter reads at run time, from load, to-word or names a peer sends, is interned for good. Each one also keeps its global slot once a word is bound to it. A long-running process that reads many distinct names therefore grows its symbol table and its global context without limit, even when nothing refers to those names any more. Spellings that are no longer referenced should be handed back at garbage collection, with their symbol numbers and empty global slots reused. Symbols the C code relies on, boot-time symbols and anything still in use must keep their identity.

Right now the symbol table is open-addressed and kept at most half full. Case variants hang off their canonical symbol's spelling chain. Entries only ever get appended: new_symbol takes SER_TAIL of the symbol series and appends a -1 global index. append_global always grows the keys and values of global_context. Nothing removes an entry, so memory tracks everything a process has ever read, not what is live.

The fix I have in mind splits symbols into permanent and transient. The C code keeps symbol numbers in statics, so anything interned through intern_word, and everything made during boot, must never move. Spellings read from text at run time go through a transient intern instead and get a flag in the entry's spare byte. The collector notes which symbols the marked words spell. After marking and before the sweep, it frees the transient ones nobody reached. Each freed slot in the hash becomes a tombstone so probe chains stay intact, and the entry goes onto a free list linked through w2. Reusing the number is the point. Appending forever and only clearing the name would still grow the series. When tombstones pile up, rehash_symbols rebuilds at the same size whenever slot_count / 4 >= canon_count, and it only advances size_index when the size really changes. Torture runs, where gc.ballast_max is 0, never reuse a number, so a stale reference lands on a freed entry and not on some other word. That probably means the test fixture has to run outside torture mode for the reuse checks to mean anything.

Global slots follow the same pattern. A slot is given back only when its word is transient, its value is unset, it has no lflags protection and no bound word was marked pointing at it. The freed key becomes a placeholder word with canonical 0 that links the free slots, and append_global takes free slots before the tail. To keep the room from filling up between collections, append_global sets gc.pending after enough new globals past half the room.

The edge cases are where this could go wrong. A transient canonical can have a permanent case variant, as when code does intern_word("mixedcaseword") after the text read "MixedCaseWord". The canonical has to survive, because the variant's canonical_of still points at it. An unused transient variant on that chain does have to leave it, and if it is spelled again it has to rejoin under the same canonical with its own spelling. A word with a value, or one held on the save stack, must keep both its symbol and its slot.

The other pieces are the new declarations next to intern_word: the mark array, begin/reclaim hooks and start_reclaiming_words, which switches the behaviour on after boot. The collector needs hooks to call these. Readers such as load and to-word should be switched to the transient intern, though those call sites still need a look.

The tests should pin down several things. Interning 5000 throwaway names, collecting, then interning 5000 fresh ones must leave get_last_symbol unchanged. A saved transient word must keep its spelling and its number, and "print" must stay put. Re-interning after a collection must be idempotent even though lookups now probe past tombstones. For the case chain, the test checks that the canonical survives and a dropped variant comes back correctly. For globals, binding 100 unused words, collecting and binding 100 others must leave CTX_LEN where it was, while the held word's key and the valued word's integer stay intact.